Querying an image whose preferred base is above 4 GiB through our ReBaseImage replacement fails with "base out of range", even in builds where ULONG_PTR is 64 bits and could hold the base. The query should return the real base whenever the output can hold it, and fail only when the value would be cut. The rebase step also needs a way to report, through our engine's errors, a requested base beyond 4 GiB, so it can refuse such images with a clear message.

In DorvaneReBaseImage, the branch that only queries (no rebase) rejects any old_image_base above kMaxUlong, which is 0xFFFFFFFF. The guard is there because the base is stored through a static_cast to ULONG_PTR. But it is tied to 32 bits, not to the width of ULONG_PTR, so a 64-bit build refuses bases it could report exactly. I will compare against std::numeric_limits<ULONG_PTR>::max() instead. Where ULONG_PTR is 32 bits that limit equals kMaxUlong, so behaviour there stays the same. The existing "ImageBase 0x%llX is above 4 GiB" text stays accurate, because the branch can only trigger on such builds, and a comment will say so. kMaxUlong stays, since the size checks probably still use it.

The steps code is meant to stop placing images once CurrentBase passes 4 GiB and to refuse each remaining one with the text for an invalid requested base. For that it needs a single call that records the failure. With our own engine, I add SetBaseOutOfRangeError, which sets an engine failure with kBadRequestedBase and puts the base in the message. The other build maps the same call to ERROR_INVALID_PARAMETER. The declaration its callers see still needs a look. Tests should check three things. A query on a 64-bit ULONG_PTR with a base above 4 GiB returns TRUE and the full base. A 32-bit ULONG_PTR still fails with kBaseOutOfRange. The new call records kBadRequestedBase together with the base.